The link parameter rows for each transfer window (the full read and write, the ident-only probe, and the channel, FM, option, 2-tone, 5-tone and DTMF windows) hard-code their start addresses and their block and record counts as bare numbers. The memory map already describes the same areas, so the two can drift apart without anyone noticing, and a reader cannot tell which area a number such as 784 or 51 means. I want each row's addresses and counts taken from the memory map's areas. Every value a window uses on the wire must stay exactly as it is today.

Each `Link_params` row currently carries literal values. `Form_Comm_Read` reads from 0x0000 for 200 blocks, and `Form_Comm_Write` writes 784 records from 0x0000. `frm_chann` uses 51 blocks and 200 records at 0x0000. `frm_FM` sits at 0x3000 with 4 blocks and 16 records, and `frm_option` at 0x0E00 with 8 and 32. `frm_2tone` sits at 0x2D00 with 12 and 48, and `frm_dtmf` at 0x2900 with 8 and 32. `frm_5tone` is asymmetric: it reads 8 blocks from 0x2400 but writes 96 records from 0x2000. None of these values says which memory area it belongs to. The memory map now exposes these areas as record ranges with `first_addr()` and `records()`, so the same facts exist twice.

I will derive every base from the area's `first_addr()` and every count from the area's record count. Two small constexpr helpers in the header keep this readable. `records_of` returns the range's record count, and `blocks_of` divides that count by `frame::kBlockRecords`, the records per 64-byte block. Both narrow to `int16_t`, because that is what the fields hold. Doing it in the header keeps the rows `inline constexpr`. For that, the header needs `link/frames.h` and `model/memory_map.h`, and I still need to check that neither of them includes this header back.

I checked the arithmetic against the addresses the memory-map test pins down, with 16-byte records and 4 records per block. Full read is 0x0000–0x31FF, which gives 800 records and 200 blocks. Full write is 0x0000–0x30FF, which gives 784 records. Channels are 0x0000–0x0C7F, which gives 200 records and 50 blocks. FM is 16 records and 4 blocks, and the option area, 0x0E00–0x0FFF, is 32 records and 8 blocks. 2-tone is 48 and 12, DTMF is 32 and 8, and 5-tone data at 0x2400 is 8 blocks. For the 5-tone write I use `area::kSig5tone`, which starts at 0x2000. It probably spans the tables and the data, so it should come to 96 records, but I need to confirm that range before relying on it.

`frm_chann` is the one row that does not map onto a single area. Its read runs one block past the channel records, 51 instead of 50, and the existing comment says its own data phase handles the name block from 0x1000. I will not invent an area for that. I will keep it as `blocks_of(area::kChann) + 1` with a comment, which states plainly what it means. `MDImain` only needs its base address. Its single block stays a literal, because it is a protocol fact and not an area size.

There is one edge case. `blocks_of` truncates if a range is not a whole number of blocks. Every range used here divides evenly, but a future change to an area could silently drop a record. A `static_assert` per row, or a test, should catch that. The casts to `int16_t` lose nothing at these sizes, since the largest value is 784.

The main thing a test must establish is that nothing changes on the wire. For each window, the derived `read_base`, `write_base`, `blocks_total` and `records_total` should equal the old numbers: 200, 784, 51/200, 4/16, 8/32, 12/48, 8/96 and 8/32, at the old addresses. The memory-map test already fixes the area addresses, so a companion check on the `link_rows` constants ties the two together. Because the rows are constexpr, these checks could also be `static_assert`s that sit next to the definitions.